When the installer runs elevated, it loads its statistics DLL from beside the executable, which is often a download folder where any user can add or replace files. An elevated installer should load that DLL only from a folder no standard user can change. Otherwise it should run without statistics and log why.

Today NQStatModule::InitStat loads the statistics DLL without asking who may change it or its folder. It probably loads it from the executable's folder. In RunInteractive the installer may be elevated, and then a file planted next to it runs with that elevation. Refusing the DLL always would drop statistics for ordinary unelevated runs. A blanket policy inside InitStat would also change behaviour for every other caller. So I make this an opt-in switch, RequireProtectedDll, backed by a requireProtected_ member that defaults to false. RunInteractive sets it from nq::ProcessIsElevated() just before InitStat. Both the DLL file and the executable's folder must be writable only by SYSTEM and the administrators. When either check fails, InitStat leaves statistics off and logs the reason.

The flag must be set before InitStat. A later InitStat call returns the first result, so setting the flag afterwards has no effect, and the comment has to say so. requireProtected_ sits outside the InitStat/Shutdown locking, which is acceptable only because it is set first, on the same thread. Tests should cover three cases with the flag on: a DLL in a folder any user can write is not loaded and a log line explains why; a user-writable DLL inside an otherwise protected folder is also refused; a fully protected location loads normally. With the flag off, behaviour should stay as it is now.